Two panel benchmark files, JobType and ImageOptions, each carry their own copy of the construction and first-show benchmarks. The two copies are identical except for the panel class. That duplication invites drift, and every future panel benchmark would need another copy. I want one shared definition that works for any panel class, with benchmark names and behaviour unchanged.

Today each file defines its own construct and firstShow in an anonymous namespace. Both create a Host for the PPD and call resetState around a measure call. Construct times initWithCallback and resets the panel afterwards, with no untimed setup step. FirstShow builds the panel untimed, times panelView plus willShow, and then resets the panel and calls settle. The only difference between the JobType and ImageOptions versions is the type, PrinterJobPDEOrvan or PrinterPDEOrvan.

I'll put function templates parameterised on the panel type into the shared benchmark header, next to measure and settle. A template instantiation decays to the same function-pointer signature, so registration can name the instantiations directly. A runtime factory parameter would not fit, because the registration tables take plain functions with the (state, ppd, mode) signature. The header needs Host, resetState, bundle and std::unique_ptr available, which probably means extra includes; I still need to check that. The bodies must stay exactly as they are so the timings remain comparable. A test should confirm that the JobType/ and ImageOptions/ Construct and FirstShow benchmarks still register and run for both PPDs and both modes.